Loaded sound effects sit in memory as 32-bit floats, and the bundled nature sounds alone take about 7 MB that way. The mixer's output is only 16-bit, so this precision buys nothing audible. I want sample memory roughly halved, with playback staying accurate to the output's resolution.

Today a MixerSample keeps its decoded stereo frames as a std::vector<float> at kMixRate. MixVoice reads them directly, interpolates between neighbouring frames and scales by the pan gains. The output is 16-bit PCM, so float storage only doubles memory. I'll store int16_t instead, with 32767 as full scale, and convert back when mixing by multiplying by a 1/32767 step. Each stored value then differs from the decoded float by at most half a step before gain. I'm rejecting half-floats and a lower mix rate: those either bring their own conversion cost or change what you hear. Decoding still produces floats, so SampleLoad and SampleLoadFrames have to quantize on the way in and release the float buffer promptly.

Quantizing needs care at the edges. Values beyond ±1 must clamp so nothing wraps round. Rounding goes to the nearest step and must be symmetric around zero, so -1 becomes -32767, not -32768. Tests should pin down exact cases: 0.5 becomes 16384, and 0.6/32767 becomes 1. Tests should also check that the error stays within half a step. The existing mixer tests that expect exact PCM have to compare against the held value rather than the raw float. The memory benchmark should count int16_t bytes.